The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Short `case` labels are sometimes spread over several lines while longer ones are packed onto one. `if`/`else` chains sit on single lines in some places and are broken in others. This makes reviews noisy, because any later edit to these spots drags in unrelated reflowing. The wanted result is a tree whose formatting matches one consistent style everywhere, with no change in behaviour.

In the wide-string formatter, `wsprintfW` has three kinds of style drift. The flag-parsing loop writes `if (*p == u'-') leftAlign = true; else if ... else break;` with each branch on one line. The `magnitude` computation and the unsigned `va_arg` line both run past the width the rest of the project wraps at. The `u'%'` and `0` cases are spread over three lines each, even though they are trivial. The other files touched alongside have the same drift: overlong calls and expressions, and packed multi-statement case arms like those in `AviWriter::Open`. So this is a tree-wide pass to one style, probably applied by the formatter.

The rules I follow are the ones the result implies. Lines wrap at the project column limit. A single-statement case like `case u'%': out.push_back(u'%'); break;` stays on one line, while multi-statement arms get one statement per line. An `if` that has an `else` puts its bodies on their own lines. I let the formatter decide where each break goes instead of hand-tuning it, so that later runs leave these lines alone. The only alternative the code suggests is to fix just the worst lines by hand, but that would leave the tree inconsistent and would drift again.

The one risk is a change in meaning. Every edit here is whitespace only. `case 0: --p; break;` still steps back before the terminator, and the flag loop still breaks on the first character that is not a flag. I can check this by confirming that the build output is unchanged and that the existing tests still pass. A formatting check in the build would probably keep the tree this way, but whether one exists still needs a look.